The in-memory copy of a folder, used for rehearsing a rename run, tells names apart by their exact bytes only. It ignores whether the real folder ignores letter case, and it ignores links that lead to files. Because of this, a rehearsal can pass where the disk will refuse or merge names, and the reverse. The copy should match what the disk would do, and it should also say which folder it was read from, so a run can notice when the folder has been swapped for another one.

Today FolderCopy keeps a hash from each name's exact bytes to its place. A folder that ignores case would treat "a.jpg" and "A.JPG" as one name, but the copy sees two, so a JPE rewrite to upper case is not refused as taken. listFiles also lists an entry only when isFile is set. A link that starts pointing at a file partway through the run is therefore never listed. I'll store the folder's identity and its ignoresCase flag in Names. Lookups will go through a key that is the bytes when case matters and the case-folded text otherwise. I'm putting this in one shared helper so placeOf and the hash cannot drift apart.

For links, I'll follow linkTarget through the copy's current names. A target that is missing, or a chain longer than the kernel's limit on followed links, is not listable. identity() feeds listedFolder in the windows, and the rename-folder stubs need identity and identify. Tests should cover a case-blind jpe/JPG clash, a lower-casing rename that changes only case, a link that comes alive, and a folder swapped before OK.